When a file small enough to edit is opened in the text window, it is shown at once from the line index while the editor's text is prepared behind the view. That preparation seems to read the file from disk a second time after the index has already read it. For files of several megabytes this doubles the I/O and the wait. The file should be read only once, with both the quick view and the editable text coming from that one read. A test should hold this in place, and the helpers that the text window tests share should live in one place.

The editable path today has two users of the file's bytes. The index behind LargeTextView lets the window show the file immediately. The text for the editor is decoded separately, in a worker for the larger files. From the earlier readWhole over a SharedFile, I suspect the editor half pulls the whole file in again. The first thing I want is a test that measures how much the process actually reads, so that "once" is a checked property and not just a hope.

To measure it I will read the rchar line of /proc/self/io before and after the load. I am choosing rchar over read_bytes on purpose. The test writes the file just before opening it, so the file sits in the page cache and read_bytes would stay near zero whatever the code does. rchar counts every byte that comes through read calls, from the cache or from the disk. The helper returns -1 when the file cannot be opened or the line is missing. The test then checks that the starting value is not negative, so it does not quietly compare garbage. That ties the check to Linux, which the test file already relies on through unistd.h.

The test must leave out reads that have nothing to do with loading. So I show the window and wait until it is exposed before taking the first sample, then call load and waitLoaded before taking the second. The rows helper builds 80000 numbered rows with CRLF line ends, about 4 MB, with the marker at row 70000. The lower bound is the file size, so a load that quietly skips the file cannot pass. The upper bound is one and a half times the size. A second full read would clearly go past it, while fonts, locale data or other small reads during the wait still fit under it. The failure message gives both numbers so a regression is easy to read.

The test also has to show that the single read still produced a correct editor, or a "fast" load that builds a wrong document would pass. It checks isEditable and a block count of count + 1, since the last row ends with a line end and leaves an empty final block. It also checks that block 69999 holds the marker text "row 000070000 Needle in the report". Using findBlockByNumber and text needs QTextBlock included in the test.

Separately, readFile and shownTextWindow are copied word for word in this test and in the program close test. Each file also has its own loop that clicks a message box button by its caption with the accelerator mark removed. I will move all three into a shared test support header under tavrel::test and pull them in with using declarations. The local answer here keeps its QVERIFY and QFAIL behaviour but hands the search to pressButton. The other test can call pressButton directly, since its answer already returned a bool.

In the window itself, the fix probably belongs in the loading code that is being split into TextLoad and TextLines. Passing the bytes the indexing pass has already read into the decode seems cleaner than adding a cache in front of the file. It keeps one owner of the read and avoids holding a second copy. The mixed-line-end bookkeeping and the encoding fallback have to keep working on those same bytes. The existing tests for saving the file form and for preparing the editor behind the view should keep guarding that.